Reading what a pilot record stores only works through the per-field, per-element readers. Reserved bytes, single goal bits and whole-field loops each read the bytes their own way. The display, the consistency checks and the merge's running sums can therefore disagree about what a place holds, especially near the end of the record. I want one way to read the stored bits at any byte place and width, returning 0 for anything beyond the record.

Today `rawAt(info, index)` is the fast path for whole-field loops. It returns 0 once `index` reaches `info.elementCount()`, otherwise assembles `byteWidth(info.type)` bytes little-endian from `info.offset + index * width`. It only knows field elements. `itemValue` goes elsewhere: `raw` for elements, `u8` plus a shift for goal bits, and `bytes()[offset]` guarded by `kRecordSize` for reserved bytes. That is three readers with three bounds rules. I replace `rawAt` with a byte-level `patternAt(offset, width)`. It ORs in up to four bytes little-endian and stops at `width`, at 4, or at `kRecordSize`, so anything past the record reads as zero and a width of 0 gives 0. Keeping a FieldInfo-based reader would not cover reserved bytes or goal bits. An offset-and-width reader lets an item be described as a place (offset, size, bit mask) and read uniformly.

Because `patternAt` no longer knows about fields, callers take over the element bound. `scan` must cap `index` at `info.elementCount()` as well as `count`. The sum over a field walks from `info.offset` to `info.offset + info.size()` in steps of the width. The sums stay unsigned so the wrap modulo 2^32 is defined. Tests should check the following. `patternAt` agrees with `raw` for every element of every field. A read that straddles the end of the record zero-extends the missing bytes. Goal-bit values match the old shift-and-mask reads. The field sums still wrap as before.